For the screenshots, the demo can already open the sheet at a given tab and refresh the gauge list on the transfer page, but it cannot open the data view of a file. Today that view only opens by hand: pick a file in the PC list and trigger the action. Screenshots of the data view therefore cannot be scripted like the others. I want a `--view NAME` option on korvel-demo that opens the data view of the named file in the PC data folder once the transfer page shows.

The demo's main parses `--page` and `--list-gauge`, and any other argument becomes the demo folder. Once the event loop starts, a zero-delay single shot moves and shows the gauge panel. If the current page casts to CFileTransferPage and the flag is set, it refreshes the gauge list. On that page, openDataView takes currentPcPath() and returns if the path is empty. Otherwise it opens a DataViewDialog on that path. So the view is tied to the PC list's current row, and nothing outside the page can name a file.

I could select the row in the PC list from the demo and then call openDataView. That would mean searching the list from outside and would depend on focus. Instead I'll split the page's code. openDataView reads pcList_->focusRow() and passes nameAt(row) to a new public openDataViewOf(name). The new function returns on an empty name and builds the path by joining the name onto pcDataFolder(). Before I rely on that join I need to check that currentPcPath() builds its path the same way, so the interactive action behaves as before. A negative focus row now returns before any name is looked up.

In main, I'll add a `--view` branch that takes the next argument, with the same `i + 1` guard as `--page`. I'll capture viewName by value in the lambda and call the new function only when viewName is non-empty and the current page is the transfer page. Nothing checks that the file exists, so a test should cover a missing name: pin down what DataViewDialog does with it. A test should also check that the action with no focused row opens nothing. The usage line and header comment need the new option too.